The seed-study builders sit in the fuzz directory, inside the fuzz namespace, yet the ordinary unit tests depend on them through fragile `../../fuzz/` relative includes. They should live with the shared test support, under the testing namespace, so that tests and fuzzers can include them the same way.

Right now the weights test includes `../../../fuzz/seed_study.h` and `seed_weights.h`, and it defines `WriteSeedWeightsFilesInto` inside `tessaret::fuzz`. The CLI damaged-study test and the round-trip test reach into the fuzz tree the same way and qualify everything with `fuzz::`. The fuzz corpus builder also declares `WriteSeedWeightsFilesInto` in that namespace. The seed study is test fixture data, though, so I'm moving the seed headers into `support/` and changing their namespace to `tessaret::testing`. That matches `support/temp_dir.h` and the `testing::TempDir` that these tests already use.

Because of the move, the definition in this file, the forward declaration in the corpus builder, and every call site all have to agree on `tessaret::testing`. Otherwise the linker won't find the symbol. The fuzzers keep `fz` for their own helpers such as `PutFile` and gain a `seed` alias. Inside `tessaret`, `testing::` could clash with gtest's `::testing`, so I need to check that it resolves correctly. The existing tests still have to pass after the change.